The connection settings panel can only be confirmed or dismissed with the mouse, by clicking "ОК" or "Отмена". Pressing Enter in a field, or Escape, does nothing useful. People who type an address or a port expect Enter to apply the settings and Escape to discard them, as in an ordinary dialog. This should work wherever the keyboard focus sits inside the open panel. Escape must apply nothing, just as "Отмена" does. The panel tests should also be less fragile about timing on slow machines.

Right now the panel is a QFrame. It reacts to the "ОК" and "Отмена" buttons through BitBtn1Click and BitBtn2Click, and its only event hook is eventFilter, which repositions the panel when the parent resizes. It has no key handling, so Enter and Escape typed in one of the line edits never close it.

I plan to override keyPressEvent on the panel. QLineEdit does not consume Return or Escape: it emits returnPressed and ignores the event. The event then propagates to the parent widgets and reaches the panel from any field. That gives one place for the behaviour, with no need to wire returnPressed on every Edit. I route Return to BitBtn1Click, and Escape to BitBtn2Click, so the keys do exactly what the buttons do. I handle them only when isOpen() is true, so a closing or hidden panel ignores them. I also handle them only with no modifiers, so Shift+Enter and similar chords fall through to QFrame::keyPressEvent. Any other key goes there too. A child that accepts Return itself, like a combo box popup, probably keeps its own behaviour. That is acceptable.

For the tests, the OK test should press Return in Edit20 instead of clicking BitBtn1 and still expect exactly one apply. The cancel test should type "8" into Edit19 and press Escape. It then waits for the panel to close and checks that the link settings still equal `before`. After reopening, the earlier checks on the kept texts still hold. The header needs the declaration, and the source needs the QKeyEvent include.

While I'm in the tests, two timing bounds look too tight for loaded CI machines. The opening animation must finish well within its 2000 ms wait, and I relax that bound from 1000 to 1500 ms. The Bluetooth "no adapter" report goes from 1000 to 3000 ms. Both still pin down that the result is prompt, without flaking.